In the address book's search window, the hint next to the search boxes is not shown whole. It says that a "name" search can use * for unknown characters. The static control wraps only at blanks, and the Chinese sentence has almost none, so part of the hint is cut off instead of breaking onto the next line. The whole hint should be readable, and its border should still frame it. This has to hold with SimSun at 9 points and also under Wine, where the other windows' labels are also expected to show in full.

Today kHintText is one long line that starts with four spaces. It is placed in a static control at {3220, 300, 1695, 735} inside the second frame. A black-frame static for Shape1 draws its border at {3120, 240, 1815, 855}. Because the static control breaks lines only at blanks, the Chinese run stays in one piece until it reaches the edge and is clipped. The space before "*" is the only break point, and it doesn't help.

I could switch the control to some other wrapping style. It is simpler and more predictable to put explicit "\r\n" breaks into the text, so each line fits the label's width as SimSun draws it. Wine measures blanks and curly quotes narrower than it draws them, so the lines have to fit Wine's rendering too, not just the measured width. The widest line is "时可以用 *代替未知字", and it needs more room. The hint therefore starts at x 3090 with width 1875, which moves its right edge from 4915 to 4965, and I add a comment explaining that. The border moves to x 3060 with width 1935, so its right edge moves from 4935 to 4995 and it keeps a 30-twip margin on the left. The new left edge needs checking so it does not overlap the search boxes. The intent is that it reaches just past them.

A test should confirm that every label in the search window is whole in SimSun 9 points, using the shared label-fit helper. It should also strip the "\r\n" pairs and check that the hint's words are exactly the original sentence, so the breaks leave the text itself unchanged.